The review state keeps a second copy of everything about the image on screen: its plan, selected finding, edit history, status line, error line, checking flag and source. The selected batch item holds the same facts, and after every change the copy is written back into that item. The two can drift apart, and a window-level notice such as skipped files has to be kept out of the item by hand. I want the selected batch item to be the only place these facts live, with the window keeping just its own status and error when no image is open. The existing intake behaviour must stay exactly as it is.

Right now `ReviewState` holds `image`, `redactionPlan`, `isChecking`, `reviewStatusNote`, `errorText`, `selectedDetectionID`, `manualEditHistory`, `sourceImageURL` and `sourceDisplayLabel` as plain fields. The header comment says the batch item with `selectedBatchItemID` receives them after every change. So every edit happens twice: once on the live copy, then again on the item through a write-back. `skippedFilesNotice` only exists so that this write-back does not turn a window notice into an item's error. That is a sign the duplication already causes trouble.

My plan is to make the selected batch item the single source of truth. `ReviewState` gets `currentItem()` and read accessors named after the old fields: `image()`, `redactionPlan()`, `selectedDetectionID()`, `manualEditHistory()`, `isChecking()`, `reviewStatusNote()`, `errorText()`, `sourceImageURL()` and `sourceDisplayLabel()`. Writes to the status and error lines go through `setReviewStatusNote` and `setErrorText`. These target the current item when one exists and the window's own line when none does. `idleStatusNote` keeps `ReviewText::startPrompt` for the state with nothing under review. `windowErrorText` replaces `skippedFilesNotice` and wins over the item's error while it is set. The pixels become `currentImage`, a cache decoded from the item's source when it is shown. The new export tests suggest that items keep a file path and an empty encoded-bytes buffer, so a batch does not hold every image decoded.

I could have kept the fields and tightened the write-back. That keeps two copies and the same class of bug. Storing the selected item's data directly in `ReviewState` and moving it on selection would also duplicate. Accessors that read through to the item remove the copy altogether, and keeping the old names as functions leaves call sites almost unchanged.

The edge cases sit mostly in the window-versus-item split. Before any image is loaded, `showStatusWhenIdle` has to land in the idle note. Once an image is in review, it must not overwrite that item's note, because `reviewStatusNote()` now reads the item. An unreadable import with a review already open has to leave `image()` as it was and show `ReviewText::unreadableImage`. Whether that error goes to the window line or the item line needs a look, but the accessor returns it either way. `closeCurrentReview` now clears the items, `currentImage` and the window error, and resets status through the setter. It also cancels a pending file import so a late read does not reopen a review.

The rest of the controller and the tests follow from that. Every read of the old fields becomes a call, and every assignment to status or error goes through the setters. In this intake test file the assertions switch to `image()`, `sourceDisplayLabel()`, `redactionPlan()`, `selectedDetectionID()`, `reviewStatusNote()`, `errorText()` and `sourceImageURL()`. The copies in the unreadable-image and idle-status tests now take from `image()` and `reviewStatusNote()`. Members that stay plain, such as `batchItems` and `watchedScreenshotQueue`, keep field access.

The tests should check that intake behaves exactly as before through the new reads. A plain image opens as a batch of one and is scanned. An image with its own plan opens unscanned, with that plan, selection and paused sentence. A file is read from its path and its URL is recorded. An unreadable import keeps the image on screen. An idle status never replaces an in-review status. A failure sets both lines and the item's note agrees. That last check, `batchItems.first().reviewStatusNote` against the same "Nothing changed." that `reviewStatusNote()` shows, now confirms there is just one place the note lives.